Every source generation into a folder rebuilds the C file of every task, even when a task's model and options have not changed since the last generation and its file still holds what was written. Large projects pay for this each time. Unchanged tasks should be skipped, and their files left as they are, with their timestamps untouched.

Today GeneratedFiles::add stages every text beside its target, or leaves the target alone when it already holds those bytes. Either way the caller has already built the whole text. To skip building a task, the writer has to tell this class that a name stays as it is. It also has to keep the name in the list, so that removeGeneratedFiles does not treat the file as stale and delete it. A keep(name) that records the name with no staged file, and counts it among the unchanged, does that without touching commit. Its staged path is empty, so commit probably leaves it alone, though that loop still needs a look.

The writer records, per file, a key plus the size and hash of what was written. That record must not claim a file that never reached disk, or the next run would trust stale or missing contents. So each File carries a failed flag. It is set when staging fails in add, and on both commit failure paths: the batch-wide failure and a single file's rename error. After commit, a failed(name) query lets the writer drop those entries. Tests should check that keep adds to names() and unchangedCount(), that failed is false for good files, and that it is true after a staging or rename failure.